The device emulator can only act as a plain device. It cannot stand in for a serial-to-Ethernet converter. Such a converter does several things the emulator lacks. It answers a connect command, but only when it is set to connect on command. It can require a password for on-the-fly commands. It reports its DTR line and serial duplex in routing status. It blinks its LED on buzz. Tests need a converter to emulate.

Today a Device is built from a DeviceSetup that carries MAC, firmware, identification, scope and factory settings, and nothing says whether it is a converter. Dispatch decides login with the fixed NeedsLogin(kind). A Buzz only increments m_buzzes. The parser has no 'C' request. I'll add a converter flag to DeviceSetup and keep a copy in the device as m_converter. All converter behaviour then hangs off that one flag, read alongside settings from converter.h. I prefer that over a separate Device subclass, because the differences are a few branches in dispatch, status and SetDataConnection.

Login is decided per device now. NeedsLoginHere makes OnFly depend on the converter's fly-password setting and defers to NeedsLogin for everything else. Connect replies "F" unless the device is a converter whose kConnect setting is 2. Otherwise it replies "A" and sets Response::connect so the caller opens the link, and that caller wiring still needs a look. On Buzz a converter also counts m_ledBlinks, which goes into State. With DTR mode 1, SetDataConnection drives pin 3 low for 'C' or 'U' and high otherwise. Routing reports duplex from the serial interface setting, clamped to 0–2. Tests should cover each gate, including a non-converter refusing Connect.